On the payment-plan dialog, opening the calendar on the date box and closing it again without choosing a different date should leave the line untouched. It is closed either with Escape or by clicking the date it already shows. At present this probably counts as typing. Moving to the next line then asks whether to discard what was entered in 【付款信息】, and Escape may ask again instead of just closing the dialog. Only picking a different day should count as an edit and be asked about. Escape on the open calendar must close only the calendar, never the dialog.

The date box on this dialog is DTPicker1. When a line is shown, the dialog keeps track of whether anything has been typed. If something has, clicking another line asks "【付款信息】中输入的内容还没有确定，是否放弃？". Popping the calendar open and shutting it probably changes something the dirty tracking watches, most likely a date-change or editing signal fired by the popup. So a bare open and close looks like an edit. The contract check window's date box likely has the same issue, so I want the same rule there too. The rule is that the date's value decides, not whether the popup was touched. I still need to check where each window hooks its dirty flag before settling the fix.

The fix belongs with the date widget or its dirty hook, not in each dialog's prompt logic. Suppressing the prompt after any popup would hide a real change. So the comparison should be against the date that was shown. I have to be careful with Escape. Pressed inside the popup, it should close the calendar and not reach the dialog's own Escape handling, which would close the window.

The test is data-driven over three cases: Escape, clicking the same day (2009-02-01), and clicking 2009-02-03. It uses two lines of 9000 and opens line 1. Each case checks that the calendar is hidden, the dialog is still visible, and the date is the expected one. It then clicks line 2 with a scripted Yes. It asserts the discard prompt appears only for the different day, and that Text3 then reads 尾款. Finally, Escape must close the dialog with no prompt at all. The test needs a way to open the calendar from a date edit and click one of its days. If testing_support has no such helpers yet, I will add them, since the check window's test needs the one that opens the calendar as well.